When a stored serial port cannot be opened at start-up, the user only sees "Error! Serial port N does not exist, or being used by other programme". The message should also name the device and the real cause (missing, busy, no permission, or no port at all) and say what to do, in the edition's language.

Today the fake serial port in the tests emits openFailed with the bare string "no such port" when asked for a number not in existing. The real port's failure signal is becoming structured: it will carry a cause, the device path, the system's reason and, for permission failures, the owning group. SerialPort also gains a describe method that the fake must implement, probably as a pure virtual. So the fake has to follow the interface. I give it a configurable failure cause, defaulting to Missing, so one data-driven test can drive each message variant without faking errno. I also give it a deviceOf helper that maps port n to /dev/ttyFAKE(n-1), mirroring the real fallback's n-1 numbering. Its failures report "dialout" as the group so the permission advice has something concrete to name.

describe returns that device, a "Fake UART" description, and presence taken from existing. The test should pin down the exact text for each cause (missing, busy, no permission in English and Chinese, no device), including the $USER substitution in the adduser hint. It should also check the caption per edition, the no-port status text, and that the port stays closed.